Today a key press or MIDI note starts its sound whenever the event happens to reach the GUI thread and the next audio buffer comes round. That makes the gap between press and sound uneven and the timing jittery for a player. Each play should sound a constant delay after the moment the key or note was actually pressed. The engine's own underrun notice should also reach the status panel briefly.

Right now FormKeyDown takes only the key, a volume factor and a velocity. It records the key and calls core.PlayKey. Keyboard events come through eventFilter with no time attached, and MIDI notes come through ctx.midi.KeyDown the same way. The sound starts with whatever buffer is next, so any delay in the event queue shows up directly in the audible timing. I'll add an optional momentNs (steady clock, 0 meaning unknown) to FormKeyDown and pass it to PlayKey, which then sets a start time on the channel. The alternative would be to stamp the event at the moment it arrives in the filter, but that already includes the queue delay. QKeyEvent::timestamp() is stamped by the window system in milliseconds on its own clock, so the header needs an EventClock member, m_keyClock, to map that onto SteadyNowNs. Synthesised events carry a timestamp of 0 and must pass 0, so they keep today's start-at-once behaviour. The defaults keep the other callers unchanged.

For the status side, TimerStatusTimer should treat ERR_OUTPUT_UNDERRUN like the other errors the engine reports once and carries on from. When core.StatusNotice is set, the panel shows it in place of the figures for 50 ticks, counted in a new m_noticeTicks. A test should pin down three things. A zero timestamp yields momentNs 0. A stamped event reaches PlayKey with a moment on the steady clock. The notice holds for its ticks and then the figures come back.